Symbol grading currently reads module centres from two places: the grid nonuniformity measurement uses the workspace's own centre buffer and writes its results back into it, while the edge-refined sampling reads the centres passed in with the grading input. These can disagree, and the grid measurement changes centre data that the grading does not own. Grading should instead take the sampling's module centres from its input as read-only data, in the sampler's own row/column form, and keep its own working copy. Both the nonuniformity and the edge refinement should use that one copy, so they see the same centres.

Right now `PrepareFullRes` calls `MeasureGridNonuniformity` with `ws->refined_centres`, and that call writes every interior module back in the caller's frame: its blob centre when measured, otherwise its sampled centre rounded to the pixel. Later, `SampleEdgeRefined` reads `g->in.refined_centres`, and the choice between edge-refined and full-resolution sampling also checks `g->in.refined_centres`. So the grid step and the sampling step take centres from two different pointers. If those pointers refer to the same storage, it only works through a coincidence of the caller's setup. If they do not, edge refinement never sees the blob centres the nonuniformity just measured. Either way the grading writes into a buffer it does not own.

I want the grading to own its grid. The input should hand over the sampler's centres as they are, a read-only `PointF` table of `kMaxModules` by `kMaxModules` stored as (row, col). The grading then copies it once into its own `PointXY` grid, with x the column and y the row. I keep the copy in a new `measured` field of `Grading`. `MeasureGridNonuniformity` moves that copy, and `SampleEdgeRefined` and the branch in `PrepareFullRes` read the same pointer. Another way would be to keep writing into the workspace buffer and point the input at it. That keeps the mutation hidden and keeps both reads tied to the caller's setup. A private copy makes the dependency explicit and leaves the caller's centres untouched.

I take the copy from the workspace arena with `ArenaAllocRows`, when the `Grading` is built in `GradeSymbolQuality`, before `RunGrading` allocates anything. The grid then sits at the start of the arena. The nonuniformity measurement gives back, on success, the scratch it takes after the grid, so the copy should survive it. Whether anything between the measurement and the edge-refined sampling resets the arena below it still needs a look.

There are edge cases. If the input has no centres, the copy is null. The nonuniformity then measures no interior modules, as its contract says, and sampling falls back to `SampleFullRes`. If the arena has no room for the rows, I also return null rather than failing the whole grade. That quietly turns into the no-centres path, and I accept that because an arena too small for the grid would fail the nonuniformity anyway. The copy walks the whole fixed-size table, not just `count_a` by `count_b`. That costs a little, but it does not depend on which count maps to rows.

Elsewhere, `MeasureGridNonuniformity` now takes a `GridNonuniformityInput` holding the corners, counts, module colour, centres and frame. I build that struct here with module colour 0 and the copied grid. `FullGradingInput::refined_centres` has to become the `PointF` table type, and every place that fills it needs updating. `ws->refined_centres` is probably no longer read on this path, and whether it can go still needs checking.

A test should grade a symbol with centres supplied and check three things. The grades match what they were when both paths saw the same data. The caller's centre table is byte-for-byte unchanged afterwards. The edge-refined sampling actually uses the nonuniformity's updated centres. Further tests should cover null centres, which must take the full-resolution path, and a deliberately tiny arena, which must degrade the same way rather than crash. A case with a non-identity `CentreFrame` would check the column/row to x/y swap in the copy.